Frame extraction should decide whether an arc solid is kept by the shape it actually draws, and that shape depends on its pen style and the code stored in `y4`. With style 111 and a nonzero code it is the full disc; with 111 and code 0 it is the segment closed by its chord; with 101 and a nonzero code it is closed at the corner where the end tangents meet; with 101 and code 0 it is the sector; other styles, such as 105, are the bare arc. Today only the arc solid shape in general is pinned down, not each of these. A misread shape keeps or drops the wrong solids at frame edges.

The existing test `SolidsByTheirOutlineAndArcSolidsByTheirShape` checks that arc solids are judged by their shape. It does not check each row of the shape table separately. One row could probably be confused with another, for example treating the 111-with-code case as a segment or the 101-with-code case as a sector, and that test would still pass. I want each row to have a case that only that row's own closing geometry can decide. Whether the extraction code already reads `penStyle` and `y4` this way everywhere still needs a look alongside this.

The approach is one test with paired solids built through `AddArcSolid`. Each pair shares identical geometry and differs only in style or code, and the geometry is chosen so the arc itself never reaches the frame [0,100]². The first pair is centred at (50, −60) with radius 80 and an arc on the far side; as a disc its top quadrant point (50, 20) lies inside the frame, but read as a segment it must miss. The second pair is centred at (50, 50) with radius 80 over the upper half. The whole frame sits within the circle, so the arc misses, but the segment's chord along y=50 crosses the frame; style 105 shares that geometry and must not be kept. The third pair is centred at (50, 160) with radius 50 and a short sweep around the bottom. The arc bottoms out at y=110 and the sector's endpoints and centre stay outside; only the tangents' corner at about (50, 88.2) falls inside.

The pairing matters more than the positives. Each "as" variant is the plausible wrong reading, so the test catches a swapped or collapsed row rather than merely confirming that something is kept. The angles use an explicit pi so the corner and endpoint positions are exact enough for these margins.